Her picture, outline, balloon and clock label don't always resize by the same rule. Some places round a scaled length one way and others another, so at a non-100 size they can come out a pixel apart. Every part should round a scaled design length the same way.

Right now `applyScale` in the serifu form scales lengths with its own integer formula, (v * scale_ + 50) / 100, and the picture scaler uses the same formula. The main form and the settings dialog instead use `std::lround` on a double and pass the value through unchanged at 100. For positive lengths the two usually agree. For negative values, such as offsets, the integer division truncates toward zero, so the results probably differ. I will put one `atScale`/`fromScale` pair in the coordinates header and have every caller use it, rather than pick one of the copies and keep the rest. While I'm in `applyScale`, I'll also drop `hasPicture_`. It is set only in `FormCreate`, so it is a copy of state the form can read directly. I'll ask whether the form is not `plain_` and whether `CoolFormS->picture()` is non-empty instead.

A test should pin down a few things. At 100 the value must come back unchanged. Exact halves must round away from zero, for negative values too. A length scaled with `atScale` and then undone with `fromScale` should return the design length at common percents. The form with no picture, or in plain mode, must skip `showAtScale`.